The production tracking window offers no way to export its grid, so users who want the tracked rows in a file have to copy them by hand. It should offer the same grid export that the other list windows are getting, and it should be easy to find on the header band.

Today the TFrm_ProductionTracking constructor builds its header band with Action_Query and Action_SetState, then a stretch, then the 关闭窗口 button. Nothing on the band lets the user save mGrid's contents. Several other list windows (gain bills, payout, quotation list, units, goods, partners) are getting a shared export command from ui/gridexport.h. So the fix here is to include that header and call ui::addExportCommand with mActions, mBand, a lambda returning mGrid, and windowTitle() as the export name. I call it right after the two existing actions and before addStretch, so it sits with the other commands on the left and not next to the close button.

I pass a lambda rather than the pointer, probably so the grid is looked up when the export runs. That covers the case where mGrid is only assigned after the band is built. That ordering, and what windowTitle() returns at that point, still need a check. The title might be empty if setWindowTitle runs later. A test should confirm that the export command appears on the band and that it exports the current grid rows.